When another application drags files or text onto the native drop catcher, the dropped strings can hold malformed UTF-8. These bytes reach file-path handling, where they have hung the message thread. Dropped files and text should always reach the callbacks as well-formed text.

Today filesDropped and textDropped mark the drop as received and then pass whatever JUCE hands them straight to onFilesDropped and onTextDropped. On X11, JUCE builds those strings from the drag source's bytes as UTF-8 without checking them. juce::CharPointer_UTF8::isValidString lets non-continuation bytes through, and a String built from those can overrun its buffer. Downstream, juce::File and the dropped-path parser have been seen to freeze on input like "/tmp/\xc3//x.wav". The strict UTF-8 check that used to live privately in the bridge page code moves into a shared Utf8Text header, together with makeWellFormedText and makeWellFormedTexts. That lets every drop entry point repair its strings the same way instead of each callback guarding on its own.

I clean the strings at the catcher, before any callback sees them, so no consumer can forget to. The web browser component's drop paths and findDroppedAudioFilePaths get the same treatment, and the parser also stops at a processing instruction inside an element, which was a second cause of freezes. isInterestedInTextDrag and isInterestedInFileDrag in this file still take the raw strings, and whether they inspect them still needs a look. Tests should cover the cases that once froze, including a malformed name sitting next to a real file: that name names nothing, and the following path is still found.